Two export problems need fixing. First, the histogram sometimes loses data: for ranges such as 13.1 to 15.1, the smallest values land in no bin, so the counts no longer add up to the number of measurements. Every value in the range must be counted, still using at most the requested number of bins. Second, texts taken from a log file (file name, scale, measuring method) go into the CSV unchanged. A spreadsheet then opens a text starting with =, +, - or @ as a formula. Such texts must stay plain text when the CSV is opened.

In chooseHistogramBins I start from a power of ten near span / maxBins and try steps of 1, 2, 5, 10 and 20. For each candidate width the start is floor(low / candidate) * candidate. In binary that product can come out a hair above low: 13.1 / 0.1 * 0.1 gives 13.100000000000001. When that happens, low lies below the first bin and histogramCounts drops it. The fallback width of 50 times has its own copy of the same formula, so it has the same fault.

I could clamp values in histogramCounts, or pull low down by an epsilon. Both hide the mismatch and leave bin edges that do not match the data. Instead I check whether start > low and, if so, step back one width. I put the start and count calculation in a single binsOf lambda so the loop and the width*50 fallback share it. Stepping back can add a bin. In the loop, a candidate that then exceeds maxBins just gives way to the next larger step. The fallback still returns its bins without checking them against maxBins. The test runs several ranges whose low ends are not exact binary fractions, including one with maxBins 7. For each it checks count ≤ maxBins and that both endpoints are counted.

For the CSV, any text cell from the file that starts with =, +, - or @ gets a leading apostrophe. Normal quoting still applies afterwards, so a value with commas or quotes is wrapped in quotes with its inner quotes doubled. The test builds a log named "@lok.log" with scales "=1+1" and "+1:87" and methods "-Messung" and a HYPERLINK formula. It compares the data rows byte for byte, which pins down both the prefix and the quoting order. Number columns must stay unchanged.